When the controller's queue is cancelled, commands still waiting in it vanish without a trace. The views that follow them never learn this. The hardware configuration controls stay disabled, and the log records nothing. Each observer of a dropped command should be told once that the command was cancelled, so it can re-enable its control and log the cancellation under the task's name.

Today a TaskObserver only has Attach and Detach, which connect and disconnect handlers on the task's events when a command begins and ends. A command dropped by CancelAll while still queued never begins, so its observers get nothing. Hardware-view controls disabled for it stay disabled, and the log never mentions it. I want a virtual Cancelled(const Command&) on TaskObserver with an empty default, so that existing observers are unaffected. Observers need the command's name to report it, but the name is only pushed to the controller by SetTaskName.

So in CCommand I pull the lookup into a const TaskName() that returns the loaded resource string, and have SetTaskName call it. That keeps a single source for the name, and Command's default TaskName() returns empty. The controller's cancel path still needs a look: it must call Cancelled on each observer of each queued command exactly once, before deleting the command, and only for the queued ones, since the running one is aborted through the normal events. A test should cancel with one running command and two queued, one of them with two observers. It should pin down that the running command's observer hears only Aborted, and that each queued observer hears Cancelled with the right task name, in order, before its command is destroyed.